The test that opens the tables editor from the "mnu_Tables" menu entry has to go through the main window singleton to fire the command. Menu commands should be callable directly, without needing that window, and the test should keep checking the same behaviour.

Right now menuEditorLeavesOtherWaitsAlone sets EditorTabelle::TabellaCorrente to 1 and then calls MenuClick through Principale::Istanza(). That ties the test to the main window object just to send a menu command. I want menu dispatch to be a plain function that takes the command name, declared in shell/ComandiMenu.h. So the test includes that header and calls MenuClick("mnu_Tables") directly. Whether other callers of the member version need the same update still needs a look across the project.

The assertions stay the same, and they are what pins the behaviour down. Finestre::SeCaricata<Input_Tab>() must return a window that reports Caricato(). DialogoAperto must stay false. The "ListaTab" list must have current row 1. That last check shows the free function still honours the preselected table the way the member call did. If it compiles and those checks pass, the move kept the behaviour.